The shipped HRIR table only works at the rate and length it was built for. A session at another sample rate, such as 48 kHz or 96 kHz, needs that same table at the session's rate and tap count. Its timing must be preserved, its earliest peak must sit on the latency tap, and its centre level must be kept. At the table's own rate and length it must come back unchanged.

Today makeResponseTable builds a table from a MeasuredSet. finishTable turns 16 timed responses into a table: it moves the earliest peak to the latency tap, fades, and normalises the centre to unit energy. Nothing takes an already finished table, like the embedded one, to another rate. I don't want to rerun the full pipeline on it, because it has already been equalised, so the settings' equalisation switch has to be ignored. Instead I slice the flat ear-major array into kNumResponses responses, run each through Resampler, and hand them to finishTable. The peak search covers the old length scaled by the rate ratio, rounded up. When the rate and taps both match, I copy the values straight through with gains of 1.0, so the table is bit-identical.

The declaration and its doc comment go in the header. A test should check the identity case with std::equal. At 48 and 96 kHz it should check that the earliest peak equals kPeakTap, that ITDs on the lateral feeds stay within a few percent of the reference, and that the centre response has unit energy.